When the plotter moves with the tool up to the spot where it already stands, the SVG picture still draws a travel hop there, which shows up as a stray dot. A move that goes nowhere is not travel and should leave no mark.

In `replay_record`, a travel step draws whenever `r.p.style.travel` is set. If `idle_open` is false it opens a hop with `start_hop`, then calls `path_line` to the target. It never checks that the target differs from the current point, so a zero-length Go To draws a dot. It also sets `idle_open` to true, which changes how the next real travel is joined. The draw branch already compares raw `x`/`y` with `r.x`/`r.y` to skip zero-length strokes. I'll take that comparison out as one `goes` flag and use it to gate the travel drawing as well. `idle_open` should then only become true on a travel that moves, or stay true if a hop is already open, so an in-place move neither opens nor closes one.

For the test, I'm extending the existing two-runs-with-a-hole case. Between the Tool Up and Tool Down at (1,1) I add a "Go To 1.00 1.00". The travel path should still hold only the hop before the net, and `job.holes` should stay 1.